Some source files do not match what the project's code formatter produces, so a format check or a plain formatter run keeps proposing edits. These include a test table and the `runProcess` declaration and definition. Bring them into the formatter's layout without changing any behaviour, so later diffs show only real changes.

Three places disagree with the formatter. `App::runProcess` wraps its parameter list onto a second line in both the header and the definition, and the formatter probably wants it on one line. In the `KeysMatchFieldsIgnoringLetterCase` table, the long-s case writes its key as two adjacent literals on one line with the comments hand-aligned. The formatter puts each adjacent literal on its own line and realigns the trailing comments of the neighbouring cases.

I take the formatter's output as it is rather than hand-tuning it. I must not merge the long-s key into a single literal. A hex escape keeps consuming hex digits, and "e" is one, so `\xBF` would run into the following text and change the bytes. The two literals have to stay separate, with only a line break and indentation between them. Since nothing changes meaning, no new test is needed. The existing case-folding cases should pass unchanged, and the formatter should report no further changes in these files.